The daemon's config loader lets several mistakes through or reports them badly. A number too large for an int, such as a port of 3000000000, escapes as the JSON library's own exception, which does not say which setting is wrong. An empty persistent_data_dir is accepted, so the state files would land in the root directory. The timer period and select window have no upper bound, so a value typed in minutes or milliseconds makes the daemon look hung for days. There is also no way to load the config straight from a path with a clear message when the file cannot be read, for example because it is missing or is a directory.

Today the constructor reads every setting through document->get_by_path and adds the results together, so that one error can list every bad setting. After that it checks ranges: the port must be within 1..max_port, and timer_period_sec, select_duration_sec and insert_piece_size must each be at least 1. The integer reads have a gap. When a JSON number does not fit in int, get_by_path<int> throws the library's exception instead of returning a failed result. That exception skips the accumulated error list and names no setting. Two range checks are also missing: nothing rejects an empty persistent_data_dir, and nothing caps the two durations.

For the integers I'll add a small get_int helper in the anonymous namespace. It wraps get_by_path<int> in a try/catch and turns the exception into a libs::config::error_reason of the form "'section.key' is out of range". When the section can be fetched as a dictionary and get_value finds the key, it appends the offending number. I print that number through as_double with precision 17, so 3000000000 and -1e12 come out as plain integers rather than in scientific notation. The result is an ordinary failed result, so it joins the other failures in the sum and keeps their order. A port of 3000000000 together with a mistyped debug flag then reports both, port first. I catch std::exception broadly because this wrapper only ever sees the library's conversion failure. The strings and the bool stay on get_by_path as they are.

For the durations I'll put a max_seconds constant of one day (24 * 60 * 60) next to max_port and use a check_seconds lambda. It reports "must be a positive number" below 1 and "must not be greater than 86400" above the cap. The existing wording for the lower bound stays unchanged. The empty-directory check sits between the port and the seconds checks, which gives the order in which the messages are listed. I'll also update the comment that explains why each bad value matters, and the header comment that describes the errors.

Loading from a path becomes a static config::from_file. It reads the whole file into a string and hands an istringstream to the existing constructor, so parsing and validation stay in one place. I read with fopen and fread rather than an ifstream because I want errno for the message. A directory is the subtle case: fopen succeeds on it, and the failure only shows up when fread hits EISDIR, so I check ferror after a short read and fall back to EIO if errno is zero. The thrown std::runtime_error reads "Cannot parse json: cannot read <path>: <strerror>", which keeps the existing "Cannot parse json:" prefix that callers already match on.

Alongside this, the JSON parser in the config library is probably moving to strict mode with comment detection. The test fixture therefore loses its comment line, and a duplicate key should now fail with a line number. That belongs to the other file, but the tests here depend on it.

The tests should pin down the exact messages: an empty data dir; 86401 and 3600000 for the two durations, listed together; an out-of-range port listed before the debug type error; -1e12 printed as -1000000000000. For from_file they should cover a missing file, reporting "No such file or directory", a directory, reporting "Is a directory", and a good file that loads port 3306.